When the review tool opens a capture that lumatrax-tap is still writing, its batch picture never catches up. The every-trace layer stops at whatever was in the file when reading began and marks itself complete. The amber reject layer covers only the frames indexed when the guides last changed. Once the loader follows a live capture, the picture should grow with it. New frames should join the every-trace layer as they are written, and new rejects at the current guides should join the reject layer. This must not re-read the whole file at every look.

Today drawTraces opens the capture, reads frames until next() returns nothing, and sets complete on the first miss. It then publishes once more with m_tracesComplete true and returns. For a file still being written, that first miss is only the end of the bytes written so far, so the layer is frozen early and falsely called complete. drawRejectsAndPublish only draws rejects on a guides request. rejectLayer counts rejects over m_index.size(), samples at most kMostRejects of them evenly, and returns a finished QImage. Nothing keeps the plot, so adding frames later would mean a full redraw.

For the trace thread I'll split "at the end of what is written" (atEnd) from "complete". Complete becomes atEnd and not live. As the loader does, I ask isBeingWritten() before reading on, so whatever the tap wrote before letting go is still read. At the end of a live file the thread waits CaptureFrames::kFollowInterval on a condition_variable_any that only the stop token can wake, then asks again. Handing over a layer at every look would mean a new image five times a second even when nothing came, so I track handedOver. I hand over only when drawn differs from it, either at the end or when the publish interval is due, or once the layer is complete. The last handover when the writer lets go still sets m_tracesComplete. A file that fails to open stays complete at once, as before.

For rejects I keep the drawn state between requests in a private RejectLayer. It holds the guides, the BatchPlot, how many index entries were counted, how many rejects were seen among them, how many rejects the last full sampling was taken from, and how many were drawn. rejectLayer builds and returns one, or nothing when asked again. The publish loop renders the image from the plot and fills rejectGuides, rejectsDrawn and rejected from it. rejected becomes sampledFrom, the count the drawing actually stands for, not a fresher count.

addNewRejects() sets m_follow under m_mutex and notifies, and the wait predicate also wakes on it. A guides request still wins. A follow with no layer yet does nothing, because the next request will cover those frames anyway. addRejects counts rejects among the newly indexed entries and does nothing if there are none. While the total stays within kMostRejects, every reject is already drawn, so fetching and adding just the new ones keeps the layer exact. Past that limit, appending would skew the even sampling. Resampling on every addition would reread up to kMostRejects frames per follow tick. So I redraw with rejectLayer only once seen reaches sampledFrom plus an eighth. That bounds the extra cost at a fixed fraction of the line, and the label shows what was sampled. If that redraw is cut short by a new request, I return false and the request takes over.

The header comment and the declarations change with this. Presumably the window calls addNewRejects() when the loader's progress shows new frames; that caller still needs wiring and a look.

A test should pin down these points. A live capture that grows ends with m_tracesComplete only after the writer lets go, and the layer counts every frame. No revision is published while nothing new arrives. Rejects under kMostRejects are all drawn after growth. Above the limit, no redraw happens until growth passes an eighth, and rejected reflects the sampled count. A guides change during growth replaces the layer.